Probing fails on a film recorded as a stream, such as a browser's WebM recording or a live capture. ffprobe reports the container duration as "N/A" for these files, so probing stops with "Kunde inte läsa filmlängd" and the file cannot be used at all. Such files should still probe successfully, with a length close to their real playing time. A film with out-of-order or partly untimed packets should also get a sensible length.

Today probe_with asks ffprobe for format=duration and passes the text to read_duration. That function only parses a float. A streamed WebM has no length in its header, so the text is "N/A", read_duration returns nullopt, and the probe fails. The packets still carry timestamps. I only run a second ffprobe pass, asking for packet=pts_time,duration_time as CSV, when the header literally says "N/A". Any other unreadable output keeps the existing error, and normal files pay no extra cost.

I put the parsing in a pure function, read_packet_span, declared next to read_duration so it can be tested without ffmpeg. The length is the last packet end minus the first start, not simply the last pts. Packets arrive out of order because of B-frames and interleaved streams, so I track a minimum start and a maximum of pts plus duration. Recordings often start late, which is why I subtract the first start. A line with a missing or non-finite pts is skipped. A missing or "N/A" duration counts as zero. If no line is timed, the function returns nullopt and the usual "Kunde inte läsa filmlängd" error still fires. A failed packet query is passed on as its own error.

The parsing test pins down the cases: a plain sequence gives 2.0, an out-of-order late start gives 0.12, an N/A pts is skipped, and empty or all-N/A input gives nothing. An integration test builds a VP9 WebM with -live 1. It first confirms that format=duration really is "N/A", then expects probe_info to report about 2 seconds.